Building a title always reads every Lisp source file first and refuses to pack it if the reader finds a problem. Some titles need to ship sources exactly as written, even ones the checker rejects. The manifest should let authors switch that check off with "check no". The default should keep checking.

In FolderBuilder, once the sources are gathered and pass the empty and kMaxLoads limits, the build always reports progress ("checking N Lisp files") and runs check_sources. Every SourceProblem is turned into an error, and the build stops. Nothing in the manifest can turn this off, so a file the reader rejects can never be packed. I'll add a check_sources boolean to TitleManifest that defaults to true. The manifest parser sets it from a "check" line that takes only yes or no. The builder then wraps the progress message, the checking loop and the early return in that flag. The empty-source and kMaxLoads errors still apply either way. Recording the loaded names and moving the texts into Load resources are not changed, so unchecked files are packed byte for byte.

Tests need to confirm three things. A plain manifest still checks. "check no" clears the flag. "check maybe" gives an error that names the word. On the build side, the manifest with broken files from the reader-error test should, with "check no", pack a malformed file unchanged into its Load resource. The manifest header comment should document the new line.